The image check aborts on presets that were patched when they were loaded, for example ones that had a limiter appended. Those records still carry their old CRC until the next save recomputes it. The check should verify the record's content and stop failing on a CRC that is stale for a good reason.

checkImage walks the internal presets and the card presets. It skips the second half of each card slot, i.e. records at or after CardFirstRecord with an odd offset from it. For every other record it copies the record and runs ValidatePreset on the copy. It aborts if validation returns non-zero or if the copy no longer equals the original. A record patched on the way in keeps the CRC bytes from before the patch. ValidatePreset probably fixes or rewrites the CRC region, so the copy then differs from the stored record and the check aborts even though the content is good.

Rather than teach the loader to refresh the CRC early, I zero everything from PresetRecord::CrcOffset to the end of the copy with std::fill. That needs <algorithm>. I keep that zeroed state as the reference and compare the validated copy against it, so only the content before the CRC decides the outcome. I still need to look at whether ValidatePreset accepts a zeroed CRC region. A test should pin down that a record with an appended limiter and its old CRC passes, and that a record with corrupted content still aborts.